The record tests and the data layer still read the logged-on staff member, the computer ID, the work object and the over-internet flag from the shell's UI globals. Tests therefore have to save and restore program-wide state, and the data code cannot run without the UI layer. Each database connection should carry its own staff, computer, work and over-internet settings. Two connections in one test could then stand for different users, and the data layer would no longer depend on the shell.

Right now the BaseRec fixture sets Globals::StaffID to 42 in SetUp, keeps the previous value in m_savedStaff, and puts it back in TearDown. SaveLifeCycleAndStamps sets the global to 43 to check the update stamp. AnotherUsersSaveOrDeleteIsDetected sets it to 7 while the second connection saves, then back to 42. So "another user" is simulated by changing a global that every connection shares. This only works because the test switches the global back at the right moment. It also forces this file to include shell/ui/globals.h.

Since the stamps will now take the staff ID from the database object, I set it on the connection. The fixture calls db().setStaffID(42). The lifecycle test calls db().setStaffID(43). The concurrency test calls other->setStaffID(7) on the second connection only. Nothing global is touched, so I can drop the saved value, the restore in TearDown, the switch back to 42, and the include. I do this rather than wrapping the globals in a scope guard, because the goal is to stop depending on the shell at all. TLogon already pushes the staff ID into its TdmDB, and the shell keeps the globals in step through its userChanged hook.

The tests should still show that CR_Staff_ID is 42 on creation and that a later save stamps the updated staff. They should also show that a save made through the second connection as staff 7 is detected as a stamp difference by the first copy. That last check is now a real one, since the two connections carry different staff IDs. The DmDB tests and the benchmark change the same way, setting the computer ID and staff ID on their own connections, and the DmDB tests also the work and over-internet flag.